Every frame is sent to the window whole, even when only a few rows of the picture changed since the last one. Drawing that way costs a lot, above all where no graphics device exists and the processor does all the work. Presenters should be able to put out only the changed rows. They should still show the whole frame whenever what the window shows is no longer the last frame.

The presenter interface has one way to show a frame. present() takes the full pixel buffer and returns false when nothing was shown. So every backend uploads or blits the entire frame each time. I want a second entry point that the caller uses when it knows that only rows firstRow through firstRow + rowCount - 1 differ from the last frame shown. I am making it a virtual with a default body that simply calls present(), rather than a pure virtual. That way existing presenters stay correct without change, and only those that can use the hint override it.

The contract has to be careful. The band is only valid relative to what the window really still shows. After a new surface, a lost display, or a resize or expose, the override must fall back to the whole frame. The rows must lie within the frame, and the return value means the same as present()'s. The SDL and fake presenters then override it; the SDL one tracks window events and device resets to know when a full frame is due. Tests with the fake should check two things: a band is copied alone while a frame is held, and after restore() the whole frame goes out.